After the terminal window is cleared, it stops following the bottom when long, wrapping lines arrive. The wrapped height of new text is only known once it is laid out, which may happen after the flush has already scrolled. New output ends up partly hidden below the view. The terminal should keep showing the latest line, unless the user has scrolled up.

Today the terminal scrolls to the bottom when it flushes received bytes into the TerminalEdit. That works while lines are short. A 300-character line wraps, though, and its real height is computed by the layout later, so the scroll bar's maximum grows after we have already set the value. This is most visible after a clear, when the document restarts from nothing. My fix is to watch the vertical scroll bar's rangeChanged signal in the FenetreTerminal constructor. I remember the previous maximum in a member, maxiVu. If the value was within 2 of that old maximum, I move the value to the new maximum. Scrolling again at flush time would still miss later layout passes. Reacting to the range change catches each one, and it keeps the existing "stay put if the user scrolled up" behaviour. maxiVu needs a declaration in the header, probably initialised to 0.

The test clears with the push button three times. Each round feeds three batches of ten long lines, flushes, and uses QTRY_COMPARE to wait until the value reaches the maximum. It then checks the maximum is above 20, so real wrapping actually happened. The existing suitLeBasSaufSiRemonte test should keep passing.